On a plain white table, a piece of a sheet's paper can be taken for a whole sheet. The usual case is the paper below a coloured band of the drawing, with a hard shadow falling across the table beside it. The shadow's edge runs along one side of the piece, so that side looks like a step down to a darker surface. The paper also runs on to the picture's border. That false outline should be rejected the same way it already is on coloured surfaces.

Striped walls, whose white stripes are as light as the paper, must keep working as they do now. A real sheet beside shadow that ends at its own corners must still count as stepping down.

Today `outlinesIn` rejects an outline in a few cases. One is `stepsDownBeyond` saying the surface does not step down beyond it. Another is a coloured surface where edges are clear along less than `unclearEdges` of the outline and `paperReachesBorder` holds. On any colourless surface that border test is skipped, because a wall's white stripes are as light as the paper.

On a white table this lets a piece of the sheet through in two ways. First, a shadow's straight edge across the table gives `stepsDownBeyond` its darker side. Second, the border test never runs, even though the paper plainly reaches the border.

Dropping the colourless exemption outright would break striped walls. So I tell a plain colourless surface from a striped one using the straight edge lines already computed for `lineProposals`. A new helper, `stripedSurface`, is true if any of those lines is a `stripeEdge`. From it I get `plainColourless`, meaning colourless and not striped.

For a plain colourless surface I do two things. I pass the flag to `stepsDownBeyond` through a new defaulted `plainSurface` parameter. When the surface is colourless and plain, that function hands `darkerBeyond` the sides from `surfaceLineSides`. A side lying along a straight surface line that runs on past the outline's corners then does not count as a step down, because a sheet's real side ends at its corners. I also let the border check apply when `plainColourless` holds, not only on coloured surfaces. The default keeps other callers unchanged, and the comment at the check should now mention the white table.

A test should build a white table with a sheet and a blue band across its top, taking the outline as the paper below the band, and shade the table to the right. When the shadow runs the full height past both corners, the outline must not step down. When the shadow sits only beside the right side, it still must.